The recorder list in the setup wizard lets the user pick any recorder it shows. That includes one the discovery layer already knows nothing may be sent to, such as a recorder at a loopback address or one whose MAC answered from two addresses. Such a recorder should still be listed, but greyed out. Its reason should be readable in the tooltip and by screen readers. Clicking it, toggling it through accessibility, or moving onto it with the arrow keys must never choose it. Otherwise the wizard ends up sending credentials somewhere it should not.

Today CNvrListCtrl::CheckRow checks whatever index it is given. CheckAndNotify checks the row and posts WM_LIST_ROW_CHECKED. Key_Down simply moves to min(checked+1, RowCount()-1). CNvrSearchDlg::ShowResults always checks row 0 and enables Next. Rows now carry an `unusable` reason string from the listing code, but the control ignores it. Any row can therefore become the chosen recorder, and nothing on screen or in the accessible tree says why it should not be.

I'll enforce the refusal inside the control, so the mouse, keyboard and accessibility paths all fall back on it. CheckRow and CheckAndNotify both return early for an unusable row. The refused click then changes nothing and posts nothing. The alternative is to filter such rows out of the list entirely, but then the user never learns the recorder exists or why it is refused, so I keep the row. It gets grey text via ControlStyle::kFrameGrey. The reason is appended to AccessibleRowName and is set as the tooltip in mouseMoveEvent by working out the row under the pointer. Up and Down share one loop that steps in their direction, skipping unusable rows, and stops at the ends. ShowResults checks the first usable row and enables Next only if one exists. That covers the case where every row is refused.

The test adds three rows with the middle one refused for loopback. CheckRow(1) must leave CheckedRow at -1. After choosing row 0, toggling the refused row's accessible child must leave the choice at row 0 and post no page messages. The refused row's accessible name must mention the reason. Key_Down from row 0 must land on row 2, and Key_Up must return to row 0, which shows the step-over works in both directions.